In the network modes a player with several games running has no way to have the program move on by itself once he has made a move. He has to pick each next game from the lobby's games list by hand, which is slow when many games are waiting. The lobby should offer a choice, "Nach dem Zug zum nächsten Spiel", once the games start. It should be ticked unless the user has said otherwise, and the setting should be remembered from one start of the program to the next.

Today the Lobby is only a NetView. It builds the players list, the hidden games list, the chat and the start controls, and then in ShowGamesStarted it shows the games list and adds the "Tabelle" button. The Game window opens whichever game the user chooses, but it has nothing to ask for the order of the games or for whether it should jump on. I make the Lobby also a GameOrder. GamesInListOrder hands back games_.GamesInRowOrder(), so "next" means the order the user sees in the list. NextGameAfterMove returns a stored flag. The Game window then asks the lobby instead of keeping a second copy of that order. I considered a push from the lobby into the window on every change. I dropped it because the list order belongs to the lobby, and asking at the moment of the move is simpler.

The constructor registers the lobby with gameWindow_.SetGameOrder(this). The destructor clears it, so the window can never call into a destroyed lobby. For the same reason I delete the copy operations: a copy would register itself twice or unregister the original. The check box exists only after the games start, so nextGameBox_ stays at -1 until then. SetNextGameAfterMove stores the value and touches the control only when the box exists. ShowGamesStarted creates the box and then sets its state from the flag. HandleLobbyControl reads the box's state and reports the new value through NextGameAfterMoveChanged. The flag starts as true, so the box is ticked unless the setting says otherwise.

Around this, Program loads the setting into the lobby before BuildLobbyWindow and saves each change with a new SaveNextGameAfterMove. The Settings struct gains the key. The Game window does the actual jump after a move. Tests should pin three things. A value set before the games start shows up in the new box. Ticking or clearing the box reaches the callback. The game order is cleared when the lobby is destroyed.